A living hinge effect on a node never draws its lattice. The document layer treats it as not available yet and skips it, because the hinge engine sits above that layer. The app should be able to provide the hinge so that node geometry shows the lattice. When no hinge is provided, the effect should still be skipped as it is today.

Right now `NodeGeometryCache` takes only `max_entries` and the `LibraryShapes`. It evaluates nodes through `own_geometry_at` and `apply_effects` with no way to reach the hinge engine, and the effects code lists "livingHinge" among the kinds it does not build. The only fix that respects the layering is for the caller to hand the engine down. So I'm adding an effects-engine set to the geometry layer, and the cache takes it as a third constructor argument with an empty default. Existing constructions that pass one or two arguments still compile and keep today's behaviour: with no engine, the effect is skipped with "This effect is not available yet."

The cache has to keep the engines as a member, `engines_`. It passes them into both the node's own geometry and `apply_effects`, and a group's children are evaluated recursively, so the engines have to be threaded through that recursion too. Without that, a hinge on a child inside a group would still be skipped. The document command options need a field for the engines so the table's shared cache can receive them. Tests should cover three cases: without an engine, the hinge still reports unavailable. With an engine, the lattice replaces the geometry, including for a hinge on a grouped child. An engine error is reported as that effect's skip message.

One open question is whether `cache_key` should reflect the engines. The cache is built once per table with fixed engines, so it probably does not matter, but that still needs a look.